The PERL and JSCRIPT sentences, and catalogued verbs that point at a program, take whatever file name they are given. Someone at the prompt, even a user with privilege 0, can therefore run a script from anywhere on the machine: an absolute path, a `../` climb, a Windows-style path, or a link out of the home. A name can also point at a device, a pipe, the data store or the settings file. Programs should be read only from the engine home and its programs folder, links included only if they stay inside. Every other name should be refused with a clear error, nothing should run, and no file content should appear in the error text.

Today the keyword sentence and a catalog entry hand their file name to the runner more or less as typed. The existing test for keyword sentences ends with the missing-file case, which yields "ERROR: [53] File not found" and leaves the port at TCL with no program running. Nothing checks where the resolved file is or what kind of file it is. So `PERL /elsewhere/x.pl MAIN` or a catalog entry such as STEAL, whose Perl target is an absolute path outside the home, runs whatever sits there.

I want one check that every program load goes through, so the catalog path and the typed sentence cannot drift apart. It should resolve the name fully, following links and collapsing `..`, and accept it only if the result lands under the engine home or its programs folder. Checking the text for `..` or a leading slash is not enough. `programs/../../outside/secret.pl` and a link like `programs/inner.pl` that points outside both look harmless as text. The reverse also matters: `alias.js` in the home is a link to `programs/sub/post.js`, and since it stays inside, it has to run.

The resolved file must also be a regular file. A link to `/dev/zero` or a FIFO named `pipe.js` would otherwise hang the runner or feed it endless input, even though the name passes. Names that resolve to the data store or the ini file, such as `JetMDB/dm.db` and `OrvikEngine.ini`, are not programs and should get the same refusal. My guess is that a program-extension test covers those, but I will confirm it against the lookup code. A Windows drive path like `C:\progs\secret.pl` must be refused too, not passed through as a relative name.

Lookup rules need a careful look. `helper.pl` should find `programs/Helper.pl`, so a bare name probably falls back to the programs folder, without regard to case. `sub/post.js` is to be refused while `programs/sub/post.js` runs, so the fallback seems to apply only to bare names. I will check that the existing resolution behaves this way and not widen it.

The refusal is error 985 with the text "'NAME' is no program file: programs are read only from the engine home and its programs folder", followed by the usual CRLF and prompt. NAME is the name as given, and for STEAL it is the catalogued path. The refusal must come before the file is opened or handed to an interpreter, so that no code in it runs and no parse error can echo its contents into RunError. The port should stay at TCL with no program running.

The test builds a sibling folder next to the home holding scripts that create a marker file if they execute and contain the word "secret". It then lays in links, the `/dev/zero` link, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), a subfolder program, a mixed-case helper and a STEAL catalog entry, and logs in at privilege 0. It pins down that each bad name gets the exact 985 text, including the JSCRIPT form and STEAL. Afterwards the port must be back at TCL with no program running, the marker file must not exist, and RunError must not contain "secret". Finally the three names that stay inside must still run, each followed by the disconnect that a user below privilege 3 already gets.